Menu entries and toolbar buttons for tools are switched on or off only once, when the main window builds them. If a tool form is registered or unregistered after that, its entries keep their old state. They should follow the registry whenever it changes.

Today registerToolForm and unregisterToolForm only touch the factories map. MainForm::buildMenus and buildButtons each call resolvedEntry and toolFormAvailable themselves, and they do it once at build time, so the enabled state gets frozen. I'll add a small QObject notifier, a function-local static returned by toolRegistry(), with a changed() signal. Registering emits it. Unregistering emits it only when an entry was actually erased, so a no-op doesn't trigger a refresh. I'll also pull the "follow runs, then check the form" test into launchAvailable(menu) so both callers share it and can't drift apart. I prefer a signal to a "refresh" call from main, because registration can happen anywhere.

Each action and button connects to changed() with itself as the context object, so the connection goes away with the widget. The header needs QObject and Q_OBJECT, which probably means moc has to cover it. A test should register a form after the menus exist and check that the entry becomes enabled. It should then unregister the form and check that the entry is disabled again.